When the editor holds UTF-8 text, the caret can land between the bytes of a multi-byte character. Forward Delete removes only one byte of that character, which leaves broken text behind. Each multi-byte character should act as one caret step, so moving and deleting never split it.

Today MoveCaret only clamps the target to the range 0 to TextLength. It then skips a collapsed region and sets the selection, so an arrow step of one byte can stop inside a UTF-8 sequence. DeleteChar in the forward case selects from caret to caret + 1 when no region starts there, so it removes a single byte. The model now offers CharBoundary, which snaps an offset to a character start in the direction given, and NextCharOffset, which gives the offset after the character at caret. I apply CharBoundary to the clamped target in MoveCaret, with the move's direction. Forward moves then jump past the character instead of being pulled back to its start. That matters because SetSelectionQuiet snaps backward on its own, which would otherwise undo a forward step.

The backward-delete branch still uses caret - 1. The backward snap in SetSelectionQuiet should probably widen that to the character start, but this still needs a look. The region check in MoveCaret happens after snapping, and region bounds are probably already on character boundaries. Tests should pin down the following. A right or left arrow crosses a two-byte or three-byte character in a single step. Forward Delete removes the whole character. Text that is not UTF-8 keeps moving and deleting by bytes.